The benchmark that compares ODBC sources runs them in the same fixed order on every run. Drift in the machine is shared out, but a source's position in each run is not. The first source, or the one after a given other, may gain or lose systematically and skew the comparison. Every source should take each position, and follow each other source, equally often.

Right now this driver loops `arguments.runs` times and, inside each run, walks `sources` front to back. The same source always goes first and always follows the same neighbour. Any warm-up or cache effect tied to position lands on one source every time. The client comparison benchmark already fixes this with a balanced Latin square, but its `balancedOrders` is a local function. So I'm moving it into the shared `bench` header, next to `runEverySource`, and calling `bench::balancedOrders(sources.size())` here, in the other per-source driver, and in `runEverySource` itself. That's better than a rotation or a shuffle, because only the Latin square balances both the position and the immediate predecessor.

Each run takes row `run % orders.size()`. When the run count isn't a multiple of the cycle, the balance is only partial. I'm not padding runs here the way the client benchmark does, so those drivers get no rounding up. The shared version must handle zero sources: it returns one empty row, so the modulo never divides by zero.

A test should check three things:
- For three sources, the rows come out as 012 120 201, then 210 021 102.
- For even counts, there are exactly `count` rows.
- Each index appears equally often in each position across a cycle.